The request log only records the text of each request sent to the driver, so tests cannot check the time between requests. An example is the probe reset pulse on GPIO 0, which must stay low for 50 ms and then high for 50 ms before the first command. Tests need the time each request reached the seam. Existing callers that only want the text should keep working unchanged.

Today the log keeps a vector of strings. RecordRequest appends a line while the log is active, and TakeRequestLog swaps the vector out under the mutex. No time is stored, so a test can check the order of the open sequence but not the waits inside it. The main case is the gap around the pulse, from "WriteGpio mask 1 data 0" to "data 1" and on to the first command. I will store a struct in the log holding a steady_clock time point and the line. I use steady_clock because only differences matter, and the wall clock can jump.

I am adding a second take function that returns the struct, rather than changing what TakeRequestLog returns. That way every existing caller that compares strings keeps compiling. TakeRequestLog becomes a thin wrapper that takes the timed log and moves the strings out. The time must be captured inside RecordRequest, under the same lock, so entries stay in order. A test should open the probe with request logging on and check the exact order of requests. It should also check that each of the two gaps after the low write is at least 50 ms. It should run once for a chip that is already configured and once for a factory chip, which also gets SetChipConfiguration.